The anchor layout has two gaps. First, a child can only be tied to the window's edges by a fixed anchor. Sometimes the owner can only decide a child's placement when the layout actually runs, so there needs to be a way for the owning class to answer for such a child on each pass and to skip it when it has no answer. Second, when a resize changes a child's size, controls whose drawing depends on their width keep showing the old picture. Centred text, bitmaps and list boxes that got wider stay visibly stale until something else repaints them.

Today the test fixture derives from CAnchorLayout and only overrides GetLayoutWindow. Every child is placed by a fixed pair of anchors that is recorded up front. RepositionChildren moves and resizes children through SetSize, and CCountingWindow counts those requests. Nothing in the layout lets a subclass decide placement during the pass. Nothing decides whether a resized child's contents have to be drawn again either. A wxStaticText that is centred and made wider therefore keeps its glyphs where the old width put them.

For the first gap, I want a protected virtual hook on the layout. The layout registers callback ids, and on each reposition it asks the subclass to fill a record carrying the id, the window and the anchor to apply. A false return means that id is skipped for this pass. I prefer this to having the owner move the child itself after RepositionChildren. That would be a second pass, and the child would jump between two positions. With the hook, the answered anchor goes through the same path as ordinary anchors. The records must be cleared by DeleteAllAnchors like every other anchor, so that after clearing, the hook is not asked at all.

For the second gap, refreshing every resized child is the obvious approach but it is wasteful and flickers. Native buttons already repaint themselves on resize. So I want a ChildNeedsRedraw(child, oldRect, newRect) predicate. A pure move never needs a redraw. Static text needs one only when its width changes, because a taller text keeps its lines in place. A static bitmap needs one on any size change. A list box needs one only when it gets wider, since shrinking just clips. Buttons and unknown controls need none. RepositionChildren then calls Refresh once on each child the predicate flags. The predicate should be protected, so the test can reach it through a using-declaration in the fixture.

For tests, the fixture gains a map of canned answers and a counter of how often the hook was asked. The callback test registers ids 7 and 8 and answers only 7, with an anchor computed by AnchorChild for a 200-wide area that keeps the child's size and ties it to the right. After Grow, the hook is asked twice, the answered child sits at 251,10 with its 20 by 20 size, and the unanswered child stays at 50,10. After DeleteAllAnchors and a further reposition, the hook is asked zero times and the child is not moved back.

The predicate gets a table-driven test that pins every case above except unknown controls against one old rect of 0,0,50,20. The table covers text moved only, text wider, text taller, a resized bitmap, a list box wider and narrower, and a button grown in both directions. I also want an end-to-end check that reads pixels. I put a centred, non-autoresizing "WWWW" in a 200-wide white panel and read the panel back through a client DC blit without forcing a repaint. I check that the black ink is centred near 100. Then I widen the panel to 380, reposition, and expect exactly one Refresh on the text (counted by a Refresh override), the ink centred near 190, and the ink width unchanged.

The test needs a few extra wx headers and the ColourBounds helper from the test support, which probably needs a look to see whether it exists yet. The frame gets a small second panel so that wx does not stretch a lone child over the whole client area. The layout's header and implementation need the callback record type, the registration call, the hook and the redraw logic.